The kanban board's header holds only a Back button and a title, and its empty or filtered states are bare text labels. The board needs a real toolbar with the search field, the project and status pickers, and grouping and order controls. Its empty states should offer actions, for example showing all projects, rather than just a message.

Today the board builds a small header by hand: a QHBoxLayout holding a Back QPushButton and a "Kanban board" QLabel. Its state messages go into a plain QLabel, m_state. Because of that, toggleProjectMenu, toggleStatusFilterMenu and focusSearchField are empty overrides, and isSearchFieldFocused always returns false. I am replacing the header with a toolbar that owns the status filter picker and the project picker. I am also replacing the label with a KanbanBoardStateView that can emit actionTriggered. The board gains accessors such as stateView() and a projectOptions input, and the hand-built header goes away.

The test for the scope-empty state currently finds the QLabel named workspaceKanbanScopeEmpty with findChild. That label no longer exists as a child QLabel, because the state view is now the widget. So the test should instead check that stateView().objectName() is workspaceKanbanScopeEmpty when the selected project has no tasks. It also needs the kanban_board_states header included. The rest of the test, covering hidden rows and loading states, should keep working, but it still needs a look.